The helper that builds a run of consecutive frame indices is copied verbatim into at least two source files: the paste command and file insertion. The duplication should go, leaving one shared definition that both places use, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `range(first, count)` that pushes first, first+1, … into a vector. `cmdPaste` uses it to select the frames a paste inserted, clamped by `std::min(count, ctx_.frameCount() - before)`. Another file's anonymous namespace holds an identical copy, which `insertFiles` uses. The selection an insertion makes is really a concept about document frames, so I'll put one definition next to `DocumentContext`'s selection code. I'll declare it at namespace scope in that header with a short comment, and call it `indexRange`. A bare `range` at namespace scope is a generic name and could clash with other helpers or library names. Keeping it a free function, not a member, fits because it doesn't touch context state.

Both call sites then drop their local copies and call `indexRange` with the same arguments, so the selected indices stay the same. The edge case carries over: a count of zero or less still gives an empty vector, because the loop condition is `k < count`. A small test could check that `indexRange(3, 2)` gives {3, 4} and that a count of zero gives an empty vector. Every file that calls it needs the document-context header included, which is probably already the case here.